The test helper header that provides the tiny loopback HTTP servers for the update tests uses POSIX sockets only. It includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and closes sockets with close(). It therefore does not compile on Windows, and the update tests cannot be built or run there. Other tests are being made to build for Windows in the same effort. This header should build and behave the same on Windows, with unchanged behaviour on Linux, so that the update checks can be exercised on both platforms.

The header serves the update tests. listeningSocket binds a socket on the loopback address to port zero, reads back the chosen port and returns the descriptor. deadPort opens such a socket and closes it at once, which yields a port nothing is listening on. RawReplyServer waits with poll for one connection, reads the request and sends a canned reply. CannedHttpServer accepts connections in a loop from a thread, polling every 50 ms until it is told to stop. All of this relies on POSIX headers, on SOCK_CLOEXEC and MSG_NOSIGNAL, on poll and on close. None of these exist in that form under Winsock, so the header fails to compile on Windows.

I want to keep the socket code as one path and not write a second Windows implementation. Winsock is close enough for that. On Windows I include winsock2.h and ws2tcpip.h and define SOCK_CLOEXEC and MSG_NOSIGNAL as 0. Handle inheritance and SIGPIPE do not matter there, and a zero flag leaves the socket calls unchanged. WSAPoll takes the same pollfd structure, so a thin inline poll wrapper lets every existing call site stay as it is. close() does not work on a SOCKET, so I add closeSocket, which maps to closesocket on Windows and ::close elsewhere, and I use it at every place a socket is closed. I could rewrite the servers with QTcpServer instead, but those need an event loop. The blocking thread and poll design is the point of these helpers, so I keep it.

Winsock also has to be started once before the first socket call. An inline const bool initialised by a lambda that calls WSAStartup(MAKEWORD(2, 2), ...) does this during static initialisation of the test program, with no change at any call site. I never call WSACleanup. Process exit handles that, and a test binary does not need it.

The descriptor type is the tricky part. On Windows, socket() and accept() return SOCKET, an unsigned pointer-sized value, while the code stores descriptors in int and checks fd < 0 for failure. I cast the results to int explicitly. INVALID_SOCKET then becomes -1, so the existing negative checks still catch failures. Real socket handles are small and fit in an int in practice. The int is passed back to bind, listen, poll and recv. Those take SOCKET on Windows, and the implicit widening from int is probably fine, but it still needs a look under the Windows compiler's warnings. The socklen_t length used with getsockname should come from ws2tcpip.h; I should confirm it does.

The rest of this Windows effort sits in other files. The XLSX writer, hostile-files and convert-losses tests need guards around unistd.h, sys/stat.h, mkfifo, /dev/zero and geteuid, and skips where Windows cannot reproduce a case. As a test for this header, the existing update tests should pass unchanged on Linux and now build and pass on Windows. The checks that matter are that deadPort really refuses connections, that RawReplyServer returns the full request it received, and that CannedHttpServer counts its requests and shuts down within its polling interval.